Packs and compressed files come out larger than they need to be, because the encoder always takes the longest string a code can name. The default should pick codes that give smaller output. Users who care more about speed than size should still be able to ask for the old, quicker behaviour with --fast, on both create and compress.

Today WritePack hands each source file to CompressStream, which always calls FindLongestNameableMatch. That is a greedy parse: a long match now can leave the following codes short. The compressor is gaining a look-ahead parse, which picks the nameable string after which the next match reaches furthest. It is the new default, and the greedy parse stays available as a mode. In this file, WritePack has to pass PARSE_GREEDY when fastParseRequested is set and PARSE_LOOKAHEAD otherwise. That matches how RunCompress does it, so both commands behave alike. I also extend CREATE_HELP to describe --fast as quicker and a few percent larger.

Where fastParseRequested is set from the command line probably still needs a look. The decoder is untouched, so packs made either way must stay readable. The round-trip test now runs both modes, and the code-by-code longest-match check only applies to greedy.